Several settings and import parsers each carry their own small copies of the same ASCII text helpers: whitespace tests, trimming, lower-casing and case-insensitive name comparison. The copies have drifted. They disagree on which characters count as blank, and some are written differently for no reason. I want a single shared definition of these helpers used across the profile reader and writer, the calibration file parser, the channel CSV importer and the grid paste code. Matching and trimming should then behave the same everywhere, and a future fix only has to be made once.

In this profile code the anonymous namespace defines IsBlank, which accepts space, tab, carriage return, newline, form feed and vertical tab. Trim strips those characters from both ends. Lower folds only 'A' to 'Z', and SameName compares lengths and then lower-cased characters. SameName decides section and key matches in FindInText and WriteString, and LowerCase builds its result through Lower. The calibration parser, the channel CSV reader and the document's paste code each have their own Lower and case-insensitive compare, and they trim different sets of characters. That inconsistency is the real problem.

I'm moving these into one shared header under the ascii namespace, with IsBlank, Trim, Lower and EqualIgnoringCase. Each file then pulls them in by name or calls them qualified. Here I bring in IsBlank and Trim with using-declarations, because other parsing in this file probably still calls them unqualified. Lower and SameName get replaced at their few call sites. Comparison stays ASCII-only on purpose, since names in these files are plain ASCII and locale-dependent folding would make matching depend on the machine. The alternative is keeping per-file wrappers around the shared versions. I reject it because that would keep the drift the change exists to remove.

The main risk is the blank set. The profile version treats \n, \f and \v as blank, the calibration version only space, tab and CR, and the CSV version only space and tab. Whatever the shared IsBlank accepts, some caller's trimming changes slightly. I need to check that the shared definition is at least as wide as this file's, so profile parsing doesn't regress, and that a wider trim doesn't hurt CSV fields or pasted cells. The paste code also stops getting a std::string back from its trim, so it now builds the row entry from the returned view. Tests should cover case-insensitive section and key lookup, a value with trailing CR or tabs, all-blank input trimming to empty, and non-ASCII bytes passing through Lower unchanged.